Under fractional display scaling, the skinned window cannot always be shown at the face's exact device-pixel size. Its logical size is fixed to a rounded-up value, so the drawn face may be padded or resampled. The window should be able to take the exact size so the skin renders crisply.

Right now applyWindowSize pins the window with setFixedSize(m_scale.widgetSize(m_canvas.size())). With an integer ratio that is fine. With a fractional devicePixelRatioF(), though, the face's device size from m_scale.deviceSize divided by the ratio often lands between two integer logical sizes. A fixed size locks the window to one of them, presumably the larger. A window manager that respects min/max bounds then has no room to give the window the size that maps exactly onto the face's device pixels. That is probably what fitDeviceSize is trying to reach.

Instead I'll open a range. The minimum becomes the floor of the exact logical size and the maximum stays widgetSize, and I still call resize(widget) so the starting size is unchanged. When the exact size is already integral, floor and widget should match, so the window stays fixed as before. I should check that widgetSize rounds up and never falls below the floor; otherwise the bounds would be inverted. The m_presented buffer for n > 1 keeps using deviceSize, which doesn't depend on which logical size is chosen. A test should check the bounds at a fractional ratio such as 1.5, and check that an integer ratio still gives min equal to max.